The transaction-handler tests carry their own hand-driven fake clock: a file-local tick counter, fake wall and tick functions, and a small RAII helper that installs and clears the clock source. Other RPC tests probably need the same deterministic clock. The clock should live once in a shared test-support spot so every RPC test drives time the same way, instead of each file keeping its own copy.

Right now this file sets up time on its own. A global fake_tick_ms backs fake_tick(). fake_wall() returns (1700000000500 + fake_tick_ms) / 1000. The driven_clock struct resets the counter, installs a static vexa_clock_source through clock_set_source, clears it with nullptr in its destructor, and exposes advance(ms). TransactionPair holds one as a member named clock. Because it is file-local, any sibling test wanting deterministic RPC timing would have to copy it, and copies drift apart. I'll move it into a shared header under tests/vexa_rpc, call the type rpc_driven_clock, and include that header here in place of core/vexa_clock.h.

The member stays named clock and still comes first in TransactionPair. That keeps it constructed before the client and server channels and destroyed after them, so clock_set_source(nullptr) never runs while a channel might still read time. The new header has to keep the same behaviour: reset to zero on construction, the same wall offset, wall and tick agreeing so the clock never slews, and advance in milliseconds. Then the existing keepalive and timeout tests are the check, and they should pass unchanged. I still need to look at which other test files could switch to it, and make sure no two fixtures ever hold a clock at once, since both would share one global source.